The text drawn over the lower part of the window background is still hard to read. The fade toward the light background is too faint and starts too low. It should start higher and become more opaque sooner, so the text stays legible without hiding the artwork above it.

PaintFade draws a vertical linear gradient from y=168 down to kHeight in the light color (240, 240, 232). Alpha goes from 0, to 120 at the 0.45 stop, to 200 at the bottom, and fills the rect from 168 to the bottom. Text that sits near or just above that region only gets a weak wash behind it, so contrast suffers. I will move the gradient start up to 148. I will also pull the middle stop earlier, to 0.35, and raise it to 165, and raise the bottom alpha to 225. The upper edge still fades in from 0 alpha, so there is no visible seam.

The start y appears three times, once in the gradient and twice in fillRect, and all must match. I will make it a single local constexpr kTop so they cannot drift apart. That is simpler than inventing shared layout constants. Only this function changes. I should still check that the title painted by PaintTitle isn't washed out by the higher start. A screenshot comparison of the rendered background would pin the result.